When the language file sets a taller font, such as a larger size or a different face, the two statement groups in the Velmora window do not get taller. Each group's title and its row or rows of tabs take more height, so the lowest controls on the pages are cut off or pushed past the group's edge. The groups should grow as much as their pages need in the font in force, with the second group moving down and the window, the side panels and the statement list growing to match. The window's fixed height should follow along.

Today fitTexts in VelmoraWindow only deals with widths. It fits the count row, records panel1Least_, sets the minimum width and resizes the window to WindowHeight. FormResize also snaps the outer height back to WindowHeight whenever it differs. The layout's heights are taken as fixed. A larger or taller font makes GroupBox1's and GroupBox2's titles taller. It also makes the tab strip taller, and the strip may wrap into more rows. That height comes out of the page control, whose pages still hold their controls at the same y positions, so the bottom ones spill past the page.

I want to measure, for each group, how much it falls short. For each page of the QTabWidget, the need is the lowest bottom edge among its direct children, plus the frame the tab widget draws around its contents. Its own tab bar is hidden, so only the frame counts. I ask the style for that frame with QStyleOptionTabWidgetFrame and SE_TabWidgetTabContents, not a hardcoded border, because the frame differs by style. I set that sum as the page control's minimum height. The group's layout then works out the rest: the title, margins and the StmtTabButtons strip. I invalidate the layout and compare totalMinimumSize().height() with the group's current height. Anything above zero is the lack.

The tab strip is the awkward part. Its height depends on how many rows the tabs wrap into at the group's width, but arrange() only runs on its own width, which may not be settled yet. So StmtTabButtons needs a way to say how tall it would be at a given width. I am splitting the placement loop into places(width), a pure computation, and heightAt(width). Then arrange() and my measurement use the same wrapping rule, and I don't duplicate the layout arithmetic. I pass the group's contents width minus the layout's left and right margins. The header must be included here.

Applying the result: GroupBox1 grows by lack1. GroupBox2 moves down by lack1 and grows by lack2. Panel3, Panel1 and ListView1 grow by the total, and ProgressBar1 moves down by it. The window's held height becomes WindowHeight plus the total, and I keep it in a member, heldHeight_. FormResize must snap to heldHeight_ instead of WindowHeight, or it would undo the growth on the first resize. setFixedHeight and resizeOuter use it too. The lack is clamped at zero, so in the built-in font nothing changes. A group never shrinks below its designed height.

On edge cases: hidden tab buttons keep an empty rect in places() so the indexes stay aligned with buttons_. The bottom is at least TabHeight even with no visible tabs. A page with no children contributes zero need. Only direct children are counted, because nested controls are bounded by their own parents.

A test should open the window in a larger and a taller font and check that no visible control's edge passes its parent's. That check belongs in a shared helper so the Velmora tests can use the same sticksOut that the other window's layout test uses. The test should also check that the window stays on the screen and keeps its height after a resize.